Two update runs can be started against the same game folder at once, for example a second terminal or a double click. Nothing stops them, so both may copy into the folder and recover it at the same time and leave it broken. Only one run per game folder should be allowed. A second run should wait briefly, then tell the user another update is running and change nothing.

Recovering an interrupted earlier run also changes the game folder. In the interactive terminal mode the user should be asked before it happens, and should be able to decline, which leaves the folder untouched.

Today Form1::RecoverGameFolder returns void and, whenever DestPatch is not empty, calls RecoverInterruptedRun on DestPatch's journal. The update run's front end, recoverInterruptedRun, has no way to say "don't go on". Nothing guards the folder against a second process, so two runs can interleave their copies and journals. The fix needs a lock that is held from the moment we first touch DestPatch, which is recovery or else the copy step, until the program ends. It also needs a way for both recovery and locking to refuse.

I will give Form1Services an optional FolderLocks pointer. It stays null in tests, so nothing is locked there. Form1 keeps the held lock and the folder it is for. LockGameFolder returns true at once when there are no locks, or when DestPatch is already locked. Otherwise it waits via WaitForFolderLock for a few seconds. If another run keeps the lock, or locking throws, LockGameFolder sets outcome_ to CouldNotStart, logs the reason, shows the "inna aktualizacja" text, and returns false. RecoverGameFolder takes the lock first, then recovers.

Asking before recovery is a Form1Options callback, confirmRecovery. When it is empty, recovery happens without asking, which keeps unattended and GUI behaviour as it is. When it is set, it is only asked if a journal or staged journal actually exists. A "no" marks the recovery as declined and returns false. gameFolderRefused() lets the prefix runner stop after Form_Load and exit with the code mapped from outcome(). RunFrontEnd's virtuals change to bool recoverInterruptedRun and a new lockGameFolder, which UpdateRun's copy step calls before copying. That covers runs that skip recovery. Because the lock is remembered per folder, the second call is cheap. If DestPatch changes, for instance after the user picks a folder, the old lock is dropped and the new folder is locked.

Tests should check several things. A second lock on the same folder is refused, sets CouldNotStart, and leaves the folder unchanged. The same folder is locked only once across recovery and the copy step. Declining recovery leaves the journal in place and sets gameFolderRefused. With no journal present, confirmRecovery is never called. The test window probably needs its own FolderLocks pointer to exercise this.